Converting a log to CSV reads the whole file twice: once to plan the columns, then again to write the rows. When the first pass already knows the final columns, it should keep the rows it has seen, so the second pass only copies them. That spares a second full parse of large logs.

Today LogCsvPlan holds only the read result without its values, plus the columns. Writing the CSV therefore has to parse every value line a second time. In the usual case the columns that the first record declares are the columns to the end. So the planning pass could format rows into a temporary file as it goes and hand that file over. The writer would then copy it instead of parsing again. I keep the file as a shared_ptr<std::FILE> with a deleter that closes it, which lets the plan stay copyable. It needs <cstdio> and <memory>. When the columns change mid-file, the pointer stays empty and the writer falls back to the second reading.

Because rows are formatted during planning, the parser has to tell its sink when the records start. It does that by calling Header once, on the first record. Each plain value should also keep the digits it was parsed into, rather than reparsing the text. The fast value path now parses digits exactly as PlainNumber does and sends anything else the slow way. Edge cases to test: a leading zero, a trailing point, more than 15 digits or more than 9 decimals, and a negative sign. I also want a test where a channel appears after the first record, to check that the fallback output matches the direct output byte for byte.